Replays of any run after the first in a program session do not play back correctly. Those runs begin wherever the previous run left the ring generator, not at the seed. A replay records only the seed, so playback builds different rings. Replays of later runs should reproduce exactly.

Today ReplaySession::runStarted takes nothing and returns nothing. It starts a fresh recording from currentSettings() and turns a pending playback into the current one. The recording keeps only the program's seed, from GAME_SEED or drawn for 0. MainLogic keeps its ring generator running across runs, so the second and later runs start from a generator state the seed cannot rebuild. Reseeding the generator at every run start would fix replays, but it would change how the game plays between runs. Instead I have runStarted take the generator's current state. A recording stores it in a new Replay::runState. During playback the call returns the played replay's runState, so MainLogic can initialise the generator with it, and it returns std::nullopt otherwise. When playing while recording, the new recording should store the played state too.

MainLogic needs the concrete RNG::RandSimple to call getState and initialise. The header now includes <vector>. The file format adds runState as a varint after the seed, so old files decode wrongly at the same format version. Probably the format version should go up, or old files be accepted as out of date. Tests should check that runState survives a round trip, and the bad-file headers gain one more zero byte.